The batch summary does not say which rollout policy the update runs under. A reader cannot tell whether one display of each model went first or whether the batch stops after a set number of failures. The summary should state the policy in one plain line, and leave the line out when no rollout rule is on.

Today the options struct that drives this summary covers only presentation: the asset-tag column, the header colour and the icon for note 1. The static helpers cover power-save notes and minute rounding. Nothing here knows about rollout. Meanwhile the queue now freezes a policy when a new batch is queued, and each row queued into it records that policy in updateRollout. So the summary should take the policy the batch actually runs with, not whatever the settings say later. I'll add a RolloutPolicy member to the options so the caller passes that snapshot in. Where the caller gets it, the queue's gate or the rows' updateRollout, still needs a look.

The wording goes in a static rolloutText(policy), kept pure like notesFor and roundedMinutes, so it can be tested without building a whole report. It returns one line such as "Rollout: one display of each model first; stop after 3 failures", and an empty string when both rules are off so the caller can skip the line. Tests should pin the empty case, each rule on its own, and both rules together with the exact text.